Taking a brief lease on a model first checks whether its address is a remembered slot, and that check goes through the lazily built slot pool. It should work at any time with no pool construction or lock, and the brief-gate handling should live with the slot code.

Today knownSlot reads an entry of the known array inside SlotPool, so every BriefLease constructor given a non-null model calls pool() first, even for an address that turns out not to be a slot. That makes the lock-free fast path depend on the pool's lazy setup, which is probably heap-allocated behind a function-local static. BriefLease then open-codes the compare-exchange from kGateIdle to kGateBrief and, in its destructor, the exchange back to idle with the kGateWaiters test. I want the table as a zero-initialised namespace-scope array of atomics. Slots are never given back and an entry only ever holds a slot address, so a stale entry is harmless and there is nothing to destroy.

I am replacing knownSlot with a pair: enterBrief does the known-entry check plus the acquire compare-exchange, and leaveBrief does the release exchange and reports waiters. BriefLease keeps its fallback to a read lease and its notify under the registry mutex. Tests should pin that a null or unremembered address falls back, a busy gate falls back, and leaving with waiters wakes them.